When the engine that owns a catalog song lookup goes away while one of the lookup's requests is still out, the lookup can touch freed memory once the answer arrives. The request might be the developer token for the edge strategy, the structured catalog request or the data request. Under AddressSanitizer this aborts the run. When its owner is gone, a lookup should stop quietly: it should touch nothing of the destroyed object, try no further strategy, and end with a cancellation error. Callers should then see "called off", not a crash or a misleading "not found".

`CatalogSongLookup::resolveCatalogSong` is a coroutine that tries three strategies in turn. For each storefront it awaits `edgeAttempt`, which first awaits a server developer token from `m_tokens`. Then it awaits `m_musicKit->catalogSongs`. Last, for each storefront, it awaits `dataAttempt`, which awaits `m_musicKit->dataRequest`. Every one of these awaits is a plain `co_await std::move(pending)`. After each one resumes, the code reaches through `this`: to `m_musicKit` and `m_tokens`, to the storefront loop, and on to the next strategy. If the owning engine destroys the lookup while an await is pending, the resumption runs on freed memory.

Nothing on the await path notices that the object has gone, and that is the root of the crash. Wrapping each pending task so that its resumption asks "is my owner still alive?" gets at the cause directly. Base already has a `Lifetime` helper for this. I add a `Lifetime m_lifetime` member to the class and write `co_await m_lifetime(std::move(pending))` at each await. I expect that to throw `CancelledError` instead of handing back the value when the owner is gone. I prefer this to making the lookup shared-owned and capturing a strong reference in the coroutine. That would keep a lookup alive after its engine has dropped it, and it would change how the engine holds it. Tracking the owner's lifetime leaves ownership alone.

The catch-all handlers need care. `resolveCatalogSong` catches everything around the structured request and records it as `structuredFailure`. `dataAttempt` does the same for each address and then loops on to the next one through `m_musicKit`. A cancellation swallowed there would go straight back into the dead object, so both places get a `catch (const CancelledError &)` that rethrows before the `catch (...)`. `edgeAttempt` also catches everything around the token await, but I leave it as it is. It stores the failure in its local `attempt` and returns without touching members. The caller's wrapped await of `edgeAttempt` should then end the lookup as called off. Likewise, the awaits of `edgeAttempt` and `dataAttempt` in the outer loops are wrapped too, so a strategy that finishes after the owner is gone cannot start the next one.

The header comment for `resolveCatalogSong` should now say that it throws `CancelledError` when the lookup goes while it runs, as well as `AppleMusicError::playback` when nothing finds the song. Whether every caller already treats cancellation as a normal outcome, and not as a failure to report, still needs a look.

The test has to hold each of the three requests open, drop the lookup, and only then let the answer through. For the token I can hold the backend's `issue-dev-token` reply and wait for the held reply count to reach one. For the catalog and data requests I need a music layer that parks the chosen call on a signal and marks that it is waiting. When released, it answers with no songs or with a `PlatformError`, so that in a live lookup the next strategy would run. The other calls answer at once, and it reports an authorized, subscribed state and a "JP" country code. So I write a small `HeldMusicKit` with an `AnswerGate` whose `opened` signal is awaited through QCoro.

The test is data-driven over "token", "catalog" and "data". In each row it starts the lookup, waits until the chosen request is actually held, resets `m_lookup`, releases the backend's held replies, and emits the gate. Then it waits for the outcome to finish and checks that `isCancellationError` holds for its failure. That pins down the outcome. The freed-memory touch itself is caught by running the tests under AddressSanitizer.